The lagged-sums kernel in the AR fitting code keeps two full copies of the widened input window: one as lane vectors and one as plain doubles, both padded to whole lane groups. For many channels or long windows, this doubles the kernel's memory use and spends time filling the second copy. I want the kernel to hold the window only once while producing exactly the same sums, bit for bit, in every instruction-set version of the kernel and in builds without lane clones.

Today `laggedSums` widens the float input into `flat`, a `std::vector<double>` viewed as `F` with channels padded to `padded` rows. It then copies every element again into `lanes`, a `LaneVector<LaneD>` viewed as `W` by group and time. The inner loop reads `now` from `W(gi, t)` and `then` as a pointer into `F`, indexing `then[q]` over consecutive channels. That indexing already relies on a group's kLanes channels sitting next to each other for a fixed t in `F`. So `W(gi, t)` holds exactly the bytes at `&F((gi - 1) * kLanes + 1, t)`, and the second buffer is redundant.

I plan to allocate a single zero-filled `LaneVector<double>` of `padded * nlen` values and view it as `F`. The fill loop then only widens the real channels; the padded rows keep their zeros. The lane value is loaded with `std::memcpy` from the start of the group's column slice into a `LaneD`. I use memcpy rather than casting the pointer to `LaneD*` to keep the read legal under aliasing rules, and the compiler should still turn it into a plain vector load. Using `LaneVector` instead of `std::vector` keeps the storage aligned for lane loads, as it presumably was for `lanes`. I still need to check that `LaneVector` accepts `double` elements and a size-plus-value constructor, and add `<cstring>`.

The values and the order of the additions are unchanged, so the results should be identical. A test should compare the sums against a straightforward scalar reference and against stored results. It should cover `nch` below, equal to, and not a multiple of `kLanes`, so that the zero padding in the last group is exercised, along with several lags up to `p` and short windows where `k + 1` exceeds `nlen`. It should pass in both the cloned build and the non-clone build (`KELV_LANE_CLONES=OFF`).